When a workout is renamed or deleted while an exercise is being added to it, or while a picking of exercises is being saved into it, the rows are still written under the old name. They end up orphaned. The write should instead refuse and report it, and the workout list should refresh.

Today the write batch in `writeAll` knows two kinds of statement. A plain statement only has to run. A statement marked `mustChangeRow` goes through `writeRow` and must change a row. An insert of an exercise keyed by a workout name changes a row whether or not that workout still exists, so neither kind can tell that the workout is gone. I want a third kind, flagged `mustFindRow`, that writes nothing. It runs a query inside the same transaction and, through a new `findRow`, reports Changed on SQLITE_ROW, NoRowChanged on SQLITE_DONE and Failed otherwise. If it finds nothing, the transaction rolls back.

I considered making the insert itself conditional, but a separate existence check is simpler. It can go first in the batch, and callers can reuse it as a list of checks passed to `WatchedWrite::attempt`. Two callers need to change. The single-exercise insert should return the RowWrite, so a NoRowChanged can clear the selection and reload the list. The multi-exercise save should run the check before its statements and tell the user which failure happened. Tests should pin down that a missing workout yields NoRowChanged with no rows written, and that an SQL error yields Failed.